The fuzzer for the web page's query parser only exercises design and calculation-sheet queries. The /rate page has its own query parser, and no fuzzing covers it. Please extend the fuzzer so every input is also read as a rating query. Reading must never crash. Any refusal must carry a message, and any field it names must be a real rating field. An accepted rating must be a valid rating entry. It must also come back bit-identical both from the link the page builds and from the project file the page offers for download. Without this, a round-trip drift in ratings could go unnoticed.

Today the harness feeds the input to the design query parser for each purpose, traps on bad errors and checks that an accepted query round-trips through its link. Ratings go through ParseRateQuery, which returns a RateQueryParse holding errors and a query with a RatingRequest. That path is never touched here, so a crash, an unnamed error, or a lossy encode or decode in it would only show up in use.

I'll add a separate check that runs on the same bytes after the design loop. Errors must have a non-empty message, and a field name, when present, must resolve through FindRatingField. If the parse is accepted, CheckRatingEntry on the entry must pass. For the round trip I want one canonical text to compare against rather than a field-by-field comparison. RatingProjectFileText already serves that purpose: it writes each value as the shortest decimal that reads back exactly, so equal texts mean equal values to the bit. I encode the query with EncodeRateQuery, parse it again, and require the same file text. Then I parse the written file with ParseProjectText in kRating use, copy the identity over from the RunRequest it fills, rebuild the file text, and require that to match too.

One edge case forces a change elsewhere. The writer currently emits continuity only when continuityGiven is set. A query that omits continuity takes the default (not continuous). After re-parsing the file, that default could come back with continuityGiven in a different state, and the two texts would differ only in whether the continuity line appears. The rating has a continuity answer either way, so the writer should always write the line, true or false, and its header comment should drop "when given". The CLI reading such a file probably rates to the same outputs, since false is the default anyway. That is worth a look in the project reader.

The file header comment needs updating to cover the rating parser and the project-file round trip. The includes for project_file.h, project_writer.h and rate_query.h need adding. The fuzzer then pins down that errors are well-formed, that accepted entries pass validation, and that the link and the project file both reproduce the rating exactly.